The help text for corvidel-sql says that only a SELECT prints rows. A Jet TRANSFORM (crosstab) statement also returns rows. Users reading --help will not know that a crosstab query prints its results the same way, so the help should say so.

Right now kHelp says "A SELECT prints its rows tab-separated after a line of field names" and calls everything else "executed". A TRANSFORM crosstab is also a row-returning query, so the text is misleading. Someone running a crosstab would expect no output. I'll change that sentence to name "A SELECT or TRANSFORM (crosstab)". The escaping rules for tab, line feed, carriage return and backslash, the table listing with no statement, and the Error 3027 note for read-only Jet files keep their wording. I'm only reflowing the lines to keep them short.

I still need to check that the code which picks between printing rows and executing actually treats TRANSFORM as row-returning. If it doesn't, the help would promise behaviour the tool lacks. A test should run a TRANSFORM against a sample file and confirm that a header line and tab-separated rows come out. If there is a test that checks the --help output exactly, it will need updating for the new wording.